When the engine dies on SIGSEGV or SIGBUS while the full-screen terminal is up, the user's terminal stays broken. It is left in raw modes, the cursor is hidden, the keypad is in application mode and the alternate screen is still showing, so the shell is unusable until the user types a blind reset. A crash caused by stack overflow is worse: it never reaches the fatal handler, so there is no message and no core-writing child. Both cases should end the same way. The terminal goes back to how a shell expects it, and the fatal message and handling still happen.

Today ss_unix_init installs signal_handler for SIGBUS and SIGSEGV with no flags. The handler runs on the faulting thread's own stack. When recovery isn't armed, fatal_exit builds the message with put_str and exits, after forking a child that aborts so a core is written. Nothing in that path touches the terminal. The terminal manager put the tty into raw modes in tm_init and only undoes them in tm_finish through screen_cleanup, which a fatal signal never reaches. After a stack overflow the handler can't run at all, because the kernel has no stack to push its frame on. The process then dies on the default action, so that case never gets the fatal message or the forked core child either.

For the overflow I'll give the handler its own stack. I'll reserve a static 64 KiB buffer, aligned to 16, and register it with sigaltstack in ss_unix_init. SA_ONSTACK is set only if sigaltstack succeeds. If the call fails we keep the old behaviour rather than ask for a stack that isn't there. A static buffer avoids any allocation at startup that could fail or need freeing.

For the terminal I can't call curses from a handler, because endwin and tigetstr aren't async-signal-safe. So the state the handler needs has to be prepared beforehand, the same way the log path and UTC offset already are. I'll add ss_set_fatal_tty, which takes a termios plus a byte string. The terminal manager calls it at the end of tm_init with its saved modes (if it has them) and the concatenated sgr0, cnorm, rmkx and rmcup strings. It calls it again with null modes in tm_finish. The handler side uses only tcsetattr on stdin and write on stdout, both allowed in a handler. It copies into fixed storage capped at kFatalResetMax, so an overlong reset string is truncated, never overrun. A g_tty_saved flag is cleared first and set last, so a signal in the middle of an update sees either nothing or a complete record. The restore goes at the top of fatal_exit, before the message is written, so the message lands on the normal screen and not on the alternate one that rmcup throws away. The recoverable long-jump path doesn't need this, because the engine carries on with the terminal still in use. After tm_finish the handler leaves the terminal alone, since curses has already put it back.

The os header needs a forward declaration of termios and the constant. The terminal manager has to filter tigetstr's results, which can be null or the (char*)-1 sentinel, before appending them.

A test should drive the screen program to the first picture, then fault on purpose, both by touching a PROT_NONE page and by deep recursion. Touching the page gives a real SIGSEGV that a sanitizer won't intercept the way it would a null store. In both cases the test checks that the tty modes match the originals afterwards and that the fatal message came out. For the overflow case this also shows the handler actually ran on the alternate stack.